Workbooks can now keep cells in memory only up to a limit (Workbook::setMemoryLimit), with the rest of their rows waiting in a temporary file. The xlsx writer still expects every sheet's rows to sit in memory as one list, so it cannot save such a workbook. Saving has to write every row, wherever it is held, without first pulling the whole sheet back into memory, because large reports would run out of memory at exactly that point. If some rows cannot be read back, the save must fail with a clear message rather than produce a file with rows missing.

Right now writeSheet takes sheet.rows() as one vector. It walks every row and cell and gets text through sheet.textAt(cell.text). Merges look up their first cell through a private static cellAt that indexes the same vector. Every written text, number and bool cell goes through check() with cellName(r + 1, c + 1) as its label, so a QString is built for each such cell even when the write succeeds. On a sheet of millions of cells that is a lot of wasted work, and it matters more once writing is meant to stay lean.

That model is going away. A Sheet now keeps its rows in blocks of Sheet::kBlockRows, which is 256. Each block carries its own texts string, and a text cell holds an offset into that string rather than a global handle. A block may live in memory, in the book's temporary file, or in both. So rows() and textAt() no longer fit. The writer has to go block by block using blockCount() and rowsOf(b, scratch). The absolute row for libxlsxwriter becomes b * kBlockRows + i. Text comes from block->text(cell), because the offset only means something within its own block.

I could make each block resident again as I reach it, but then the sheet's memory grows back to its full size while libxlsxwriter is building its own copy. rowsOf reads a spilled block into a caller's scratch Rows and leaves the sheet's memory as it is, so one scratch buffer reused across blocks keeps the model's share to about one block. For the same reason, writeXlsx calls relieveAll() before writing, but only when spilledBytes > 0. Once a workbook has started spilling, its resident blocks go to the file too, and the write streams from there. A workbook that never reached its limit stays in memory and pays no file I/O.

For merges I'll use the sheet's own cellAt and drop the private helper. I still need to check that looking up a cell in a spilled block from a const Sheet behaves well with respect to the memory limit. I'll also add a checkCell helper that builds the cell name only when the write has failed.

The failure case needs care. When rowsOf returns nullptr, the block's rows cannot be recovered. The loop skips that block and goes on so the rest still gets written. Since I'm reading rowsLost from the book, I need to confirm that a failed read back actually sets it. After workbook_close, and after the existing close-error and too-long checks, writeXlsx fails with a message that names spillPath(). That way a truncated file is never reported as a success. Other edge cases: the last block is usually short, since its rows vector only runs as far as its last used row. A block may hold no rows at all. Heights are set per row only when height >= 0, as before.

Tests should set a low memory limit and fill more rows than fit, with text, number, bool and styled blank cells, and give rows around the 256/257 boundary their own heights. Then they should write, read the file back, and compare every cell. A merge whose top-left cell sits in a spilled block should keep its format. A workbook below the limit should write the same as before. If the temporary file is made unreadable, the save should fail, and the message should contain the spill path.